When a client's StartSession is malformed and the server rejects it, the commands that follow are reported as outside a session. That finding stands alone and does not point back to the bad StartSession that caused it. It should link to that line, as errors caused by malformed commands already do, so users can see the root cause.

LegState already tracks errorFromMalformed and errorFromRule. With these, an error that comes from a malformed command can point back to that command's line and rule. Nothing like that exists for the session state. When a StartSession is sent with an illegal tag and the server answers with Error, the leg stays outside a session. The later Home() is flagged under Rule::Session with no cause line. I plan to add a parallel pair, sessionFromMalformed (defaulting to -1) and sessionFromRule, and give it the same shape as the error pair, so the linking code can treat both the same way. I am not overloading errorFromMalformed, because the two states have different lifetimes.

The reset path that clears the malformed bookkeeping must also set sessionFromMalformed back to -1. Otherwise a stale cause could leak into a later session. The code that records the malformed StartSession and emits the Session finding still needs to set and read the new fields. A test should check three things for this transcript: exactly one Session finding, links that pass VerifyLinks, and a last finding whose causeLine is 1.